When I step to the next picture, the window still builds the pyramid, fits the view and applies the slider amounts on its own thread after the decoded-ahead picture arrives. That makes browsing feel slow. The prepared next picture should come ready to show, already fitted and adjusted for the current layout and sliders.

Today the forwarding accessor hands back only the decoded QImage and its TJPEGLoadReport from FNext.Take. The worker in TNextPicture stops after the decode, so every step forward still rebuilds the pyramid and redoes the fitted render on the GUI thread. Everything after that, including the slider adjustment and the graph bins, also waits on the window. The worker now also builds the pyramid and, when the view's box is not empty, makes the fitted view. It does this with the box and amounts read from a locked slot, because the window may resize or move a slider while the decode runs. Between those steps CheckStop lets a dropped decode end early.

The accessor should hand back one TDecodedAhead rather than a growing list of out-parameters. It stays a thin forward to FNext.Take, with the same refusals as before (changed on disk, failed). The caller in the window probably still needs a look to consume the view. The window should fall back to saturationChange when the amounts differ or effects are applied. A test should check that a browse forward counts a ready view in PipelineState and that a slider moved mid-decode is honoured.